Opening a saved mechanism file ignores the class rules. A pupil can load a mechanism from a level the teacher has not chosen for the class and get around the level restrictions that apply in the menu. Opening such a file should be refused with a clear message, both in the window and in the console.

Today openMechanism checks only two things: that a file is selected and that it reads as a mechanism. After that it restores the mechanism whatever its level. The class rules live on the pupils' side, in the classroom's levelAllowed, and the storage code has no link to them. That is why a saved file skips the check that the level menu applies. I don't want storage to depend on the classroom or the session. So I'm adding an optional callback, a std::function<bool(Level)> named allowed. It is empty by default, so callers that don't care keep today's behaviour, and I need to include level.h and <functional> in the header.

The check runs after the record is read, against record->level. On refusal it shows a translated message that names the level number and returns false, so the panel stays open. MachineForm::Command1_Click passes the classroom's levelAllowed. The console session uses a quiet variant, because the console's allowsLevel prints its own error line and that would duplicate the message box. A test should open a file of a disallowed level and confirm that nothing changes and the message appears. It should also confirm that an allowed level still opens.